Choosing the WASAPI input in the audio device dialog while its capture volume differs from the calibration's tells the user about the changed volume twice, one warning box opening over the other. The user should get that warning exactly once, after the input has started.

StartAudioIn currently calls peers->CheckInputVolume() right after WriteIOStart(false) whenever there are peers and IsInputRunning() is true. It runs it there on purpose, after the marker, so that a program ended at that box does not look hung in the device. But the main window also checks a started input's volume when it gets the input-running notice. So one changed volume is reported twice, and the second box stacks on the first. I keep the notice path as the only check. It runs once, after the start has returned, and only for an input that actually runs. That also means the modal box no longer waits inside the start. I drop the direct call and leave a comment explaining why.

With no caller left, CheckInputVolume comes out of the AudioPeers interface, out of TAudioBackEnds, and out of the fake peers in the tests. The existing tests that expected "CheckInputVolume" in the call list need updating. One start test should pin that a failed start posts no WM_INPUT_RUNNING notice with kInputRunningCode and a successful one posts exactly one. A main-window test with real boxes clicked away should confirm that the volume header appears once.